Two backups that start in the same second can end up with the same file name. Right now the caller picks an unused name under the state folder's backups and then copies the store there, so a backup finishing at the same moment can overwrite another one. Each backup should keep a name of its own, and none should ever replace another.

Today backup_db_file takes a destination that the caller already chose, for example checkout with unused_backup_path(state, "pre-checkout", secs). It creates the parent folders and then calls store::backup_to. The trouble is the gap between checking a name and writing to it. unused_backup_path only sees which names exist at that instant, so two backups in the same second can both pick pre-checkout-7.db, and the later one replaces the earlier. I want backup_db_file to own the choice of name. It will take the state folder, the prefix and the seconds, and return the path it actually used. It will ask backup_to to place the copy with store::Placement::kNew, a rename that never replaces an existing file. On kAlreadyExists it asks unused_backup_path again and retries, and it gives up after kMaxClaims attempts, so a stuck case cannot loop forever. Any other error returns at once.

The header comment and the checkout call site have to follow the new signature. I still need to check whether other callers, such as pull, use the old form. The test should start several threads behind a latch, each backing up a different store with the same prefix and second, over a few rounds. It should check that no backup fails and that every file under backups holds the contents of the store that wrote it.